An "inside a table" range runs on past the end of that table when the table's cells hold nothing. The end of an empty table is not seen as the close of the range, so it keeps running into whatever follows. Inside Table 1 and After Table 2, where Table 2 is nested, should each stop where their table ends. Removing or writing through either range must leave sound structures and no stray text.

For a REL_INSIDE node, TestChunkRecordBoundary sets node->inside when it sees the element's end signature. After that it returns 0 only when the current signature, or the object a kSigEnd begins, or the innermost open object, is in insideEndSignatures. With an empty table, the table end can arrive before anything that keeps that test true, so the range is never closed. My fix is to record the nesting level at the moment the element ends. I do that by calling SnapshotDepths when inside is set. Then, while inside, if a table end (the signature itself or the endObj) brings ctx->TableBeginCount below node->savedTableDepth, I clear inside and return 0. A depth comparison works for nested tables too, where a check on signatures alone cannot tell which table is closing. The exact meaning of the saved depth and of the count at that point still needs a look.

Range targets can cut through structures, so the test harness skips the count check for Place::Range. For Removes, it fails if the removed text is not empty. I should add "Inside Table 1" and "After Table 2", where the range after the nested table ends its outer table.